Barcode list and lookup queries that check data rights currently splice the host's entire list of visible inventory ids into the SQL as a literal "in (...)" list. For users with large restricted lists, this makes the statements huge. Rights-checked queries should stay compact while still limiting results to the items the user may see.

Today DataRightFilter returns the host's comma-separated id list, and both ListQuery and LoadInventoryBarCodeSet wrap it as "inventory.iid in (…)". When the list is long, every query carries the whole list. I'm turning the header method into DataRightCondition, which returns a complete condition on Inventory.iid, or blank when the user sees everything. It is backed by a per-manager VisibleInventory held in a shared_ptr and forward-declared in namespace barcodes. That helper loads the ids once into a temporary table keyed by an owner number, and only reloads when the connection, session or list changes.

I chose a condition string over a bare list so that callers no longer assemble the "in" clause themselves. There are fallbacks: the literal list is still used if the value isn't purely digits, commas and spaces, or if a write transaction is open when the table needs filling, since the table isn't filled then. Tests should cover a restricted user's list and load. They should also cover that an open session keeps its rights until DataRightsChanged.